The emulated USB-to-I2C adapter image is checked for correctness today, but nothing checks how well it keeps the I2C bus busy during a long transfer. If the firmware leaves gaps between bytes, throughput falls and nothing fails. A test should push 4 KiB to and from the attached EEPROM in a single transaction, at both 100 kHz and 400 kHz, and check that from the first START to the last STOP the bus is idle no more than 5 % of the time. It should also report the measured busy share and idle time per byte, so regressions are visible.

The bench already runs the image against a virtual bus with an EEPROM slave. The bus records a list of events (START, repeated START, STOP, byte writes and reads) with virtual timestamps, and it exposes its bit time. What it lacks is a way to turn that record into a figure for bus occupancy. So I want a small summary type next to I2cEvent. It finds the first START and the last STOP, counts the bytes and conditions between them, and compares the span with the minimum that work needs. That minimum is nine bit times per byte plus one bit time per START, repeated START or STOP. A START's timestamp marks where it ends, so the span has to begin one bit time earlier. Without that adjustment the ratio would come out slightly too high.

Keeping this in the bus library rather than inside the test means other tests can reuse it, and the arithmetic sits next to the event definitions. I am also reporting idle nanoseconds per byte as well as the ratio. The ratio alone hides whether the gap is a constant per-byte cost, and idle time per byte shows that directly.

There are a few edge cases. If the events hold no START, no STOP, or only a STOP that comes before the first START, the summary stays zero and the ratio is 0, so the check fails instead of dividing by zero. The event buffer has to hold the whole transaction, which is why the test sets the bus's event capacity to twice the transfer size. For writes, the data bytes run 1 to 255 cyclically and never contain a zero, so no escaping inflates the stream. Reads ask for 0xFF placeholders and then compare the reply against the EEPROM's memory starting at address 0x0101.

The test should pin down several things. The clock command must set the expected bit time, 1,000,000 ns divided by the kHz figure. The byte count must equal the size plus three, plus one more for a read's second address byte. There must be two conditions for a write and three for a read. The first event must be a START and the last a STOP. The final reply byte must be zero and the transfer must complete. The ratio must be at least 0.95 in all four cases. The figures should be logged and also included in the failure message.